The compiler's diagnostics miss the mistakes script authors make most often. Today the only name check is that a jump target label is never defined, and that warning gives no hint. Mistyped command names, calls inside expressions that nothing can answer, wrong argument counts, variables that are read but never set, a missing closing quote, and blanks around an operator such as `$` all either pass without a word or produce a confusing error. Each of these should get a clear message at the right line and column. Where a close known name exists, the message should suggest it with "did you mean".

Right now `run` collects the files, compiles each one, then walks `refs_`. For every label reference whose name is missing from `labels_`, it warns "the label '...' is never defined". That is the whole name check. A misspelt command such as `drawlin` is treated as a line of pushed words and gets no warning. `strlenn("abc")` inside an expression says nothing about the typo. `@scroe` quietly reads null. An author is left to guess. So I want the final pass to become a `check_names` step that covers labels, expression calls and variables, and that attaches a closest-name suggestion when one is near enough. A far-off name like `zzqqxx` must get no suggestion at all.

The severities need care. A statement-level call or a jump to a label that is missing may still be answered by a script linked at run time, so it stays a warning. A call inside an expression can only be answered by a label of this script or by a function declared through `dllsetup`, so otherwise it is an error. The exception is when some `dllsetup` computes its names. Then I can't know what gets declared, and it has to drop back to a warning. Declared functions also have to count as known for labels: `q_add` used as a statement after `dllsetup @lib int q_add int int` must stay silent. Suggestions for words written where a command could stand should draw on command names too, which is why a `Ref` needs to say whether it might be a command. An expression call that is also the head of its statement must not be reported twice. I'll skip it when its position matches the statement head.

The variable check warns about a name that is read but never set in the script. Command output arguments have to count as sets, so `imagenew pic 1 1` sets `pic`. A computed `set @name 1` could set anything, so after one the check should probably stay quiet. `@path` gets no warning, which suggests predefined variables are exempt. I still need to confirm exactly which ones. The existing `WarningsLeaveTheScriptCompiled` case reads `x` at line 8 without setting it, so its expected text gains that warning.

The quoting and operator slips are lexer-side. If a quote runs past its line and the later quotes pair off so that the last one stays open, that is an error that points back at the first opening quote. If it instead closes on the next line, the text compiles but deserves a warning naming where it ends. A real multi-line string like `"one\ntwo"` must stay silent. Blanks around `$` make it a separate argument with no left or right operand. The error should show the corrected spelling without the blanks. Argument counts need per-command arity, both "2 to 3" and "at least 2", with the parameter names listed. The wording should say that a missing argument reads as null and a surplus one is dropped.

Tests should pin down the exact message texts and columns for each slip. They should include the negative cases: a label called from an expression, a dllsetup-declared function, a computed set, a genuine multi-line string, and a name too far off to suggest.